A slider whose thumb image is taller than the slider, or changes size, leaves stale pixels on screen. Redrawing now covers only the areas marked as changed rather than the whole display. Swapping the thumb image leaves traces of the old thumb outside the slider, and a large thumb may not be repainted where it overhangs. The slider should redraw cleanly wherever its thumb reaches.

Today setThumbImage stores the image in thumbs_ and calls setNeedsDisplay once, after the swap. Elsewhere View is moving from a global dirty flag to marking presented areas, so only the marked region gets redrawn. That causes two problems here. The mark is taken after the new thumb is in place, so wherever the old thumb was, if it was a different size, is never repainted. And thumbRect centres the thumb on b.midY() using the image's own height, so a tall thumb pokes above and below the bounds, and the slider reports no content out there. I'll call setNeedsDisplay before the swap as well as after, the same pattern ImageView's setters now use.

I'll also override contentExtent as Control::contentExtent() united with thumbRect(), so the dirty and extent logic know about the overhang. Widening the mark by hand in the setter would not do, because the extent also has to be right when the slider moves or hides. The track setters probably stay as they are, since the tracks are drawn inside the bounds, but that is worth a look. A test should swap a small thumb for a large one and back, then check that the old and new thumb rects both fall inside the repainted area, including the part outside the bounds.